When a portable-device scan finds nothing, the caller has no direct way to tell. A failed scan deliberately leaves the previous device table in place. The scan should report how many devices it found, so the form can add guidance when none turn up.

Today `ScanPortableDevices` returns nothing. Both failure paths log "No Portable Devices found." in red and return early: one when no manager is created, one when `GetDevices` fails or finds no devices. That early return keeps the old table on purpose. So `ConnectedDeviceCount()` still shows the earlier devices after an empty scan, and the caller cannot use it to detect the failure. The form now wants to follow the red line with a hint about plugging in a device or using Add Folder. For that it needs the scan's own result. I'll make the function return an int: 0 on each failure path, and `count_` after the loop fills the table.

In the discovery test I'll pin the value in both situations. The first scan with two devices must return 2, matching `ConnectedDeviceCount()`. The empty rescan must return 0 while `ConnectedDeviceCount()` stays at 2. The header comment needs updating too. The form tests should expect the hint after the red line, both at startup and on a manual rescan.